Saving a record rewrites the whole file: the old file is read into memory in full, the record is patched in, and the result is written back. When the old file is huge, for example a multi-gigabyte save file left behind by something else, a small save takes memory and time in proportion to that old file and may fail outright. A save should cost the same however large the old file is. The new file should hold the records before the one being written (zeros where the old file had none), then the record itself, and nothing after it.

Right now `replaceRecord` lstat's the path and, if it is a regular file, calls `readFile` on all of it. It then grows the buffer to at least the end of the target record, copies the record in at offset `(recordNo - 1) * record.size()`, and passes the whole buffer to `replaceFile`. Every record after the target is kept, so memory use tracks the old file's size rather than the save's. The existing test even names this behaviour ("keeps the other records and grows the file").

One alternative keeps the trailing records but streams them into the new file instead of buffering them. That fixes memory but not the cost: a save still copies gigabytes to disk. The saves here write one record of a known size, so I'd rather change the contract. The file becomes the records before `recordNo` plus the record, and whatever followed is dropped unread. So I compute `at` before anything else and read only the first `at` bytes of the old file through a head read, `readFileHead`. I'll check that it behaves as I need, returning what exists when the file is shorter than `at`. Then `resize(at, 0)` pads a short file with zeros or leaves a full head alone, and I append the record. When `at` is zero the old file is not opened at all. The `S_ISREG` check after `lstat` stays, so a link is still replaced and never read through. If the head read fails, the function returns false without touching `path`. The header comment for `replaceRecord` has to be rewritten to state the new contract and why.

Edge cases: for `recordNo` 1 the result is just the record. For a later record over a longer file, the tail is cut. A one-byte file with record 3 of size 2 gives 1, 0, 0, 0 followed by the record. A missing file gets zeros before the record, as today. `recordNo < 1` is still rejected.

In the tests, I rename the existing one and change its expectations. Writing record 2 over a seven-byte file leaves four bytes, record 1 over that leaves two, and there is a zero-fill case. A new test resizes a file to 3 GiB, which is sparse and so costs no disk, and writes record 1. It checks that peak memory growth stays under 16 MiB, that the file's size equals the record's, that the contents match, and that no stray file is left behind. Measuring the peak needs a small test helper, probably a new `support/peak_memory.h`. The test skips when sparse files or a resettable kernel peak are not available.